When any Euler angle (psi, phi or theta) is not a multiple of 90 degrees, the ramp time trise is silently lengthened by √3. Later refusals of intervals too short for that lengthened ramp cannot explain why. They should name the angle and value that caused it, and the ramp time originally given.

Today euler_test reads the psi, phi and theta arrays, up to kMax values each. It counts how many values have a non-zero std::remainder against 90. If any do, it multiplies host::trise by std::numbers::sqrt3. The count is all that survives. So when a later check refuses an interval because the ramp no longer fits, nothing records which angle triggered the rule, what its value was, or what trise was before scaling. The user sees a ramp length they never set.

I'll fill a record, obliqueRise, before the scaling happens. It keeps the given trise and, for the first oblique value found, the array's name from a small name table and the value itself. Only the first one is kept, since one example is enough to explain the rule. The angle stays empty when nothing is oblique. The record has to be reset on every call so a previous run's cause can't leak into this one.

The refusal messages still need a look to make sure they use this record. A test should feed one oblique angle, for example in theta, and check that the refusal names theta, its value and the original trise.